A freshly created or upgraded account set has no print templates, so registered windows such as the unit info form and the POS sales screen have nothing to print with until someone builds a layout by hand. Setup and upgrade should leave every window with a usable default template, including a receipt for POS sales.

Today the setup's initialise step only calls AccountSet::createOrUpgrade and optionally fills demo data, and the "upgrade" verb only calls createOrUpgrade, so Sys_ReportInfo stays empty for every form. I plan to collect the window keys from WindowRegistry::all(), add frmPosSellMain (probably because the POS screen is not part of that registry), remove duplicates, and pass the list to DefaultTemplates::installAll. I want one shared seeding routine rather than copying the key-gathering into each verb. It runs after schema creation on init and on upgrade, so existing account sets get templates too. I still need to check that installAll skips templates a user already has, so re-running upgrade neither duplicates nor overwrites them.

In the setup test, right after the "check" step, I open the target and assert that Sys_ReportInfo has at least one row for frmUnitInfo and a frmPosSellMain row whose FDisplayName contains 小票. The rebuild and upgrade steps that follow then run against a database that already has templates.